The SDL window backend matches keys by their physical position, not by the character printed on them. On a French AZERTY keyboard, pressing the key labelled A does nothing. Pressing the key labelled Q acts as A instead. The program's letter shortcuts are therefore wrong for anyone not on a US layout. Letters should be matched by the label the user sees. Some users also have no numeric keypad, so there should be a way for the main keyboard's + and - keys to work like the numpad's. This should stay off unless it is asked for.

Today the backend keeps a table in its source file, kKeys, with kKeyCount entries. Each entry pairs a virtual-key code with an SDL scancode. Translate and the RecordPress event watch both look up the scancode with IndexOfScancode. The header's pressed_ array is sized by kKeyCount and indexed like that table. Scancodes describe where a key sits, so AZERTY swaps A and Q, along with the other letters that move. That is the bug. The fix is to decide a key from the keycode (keysym.sym) and keep the scancode only where position really is what matters. Arrows, Escape and the keypad keys are the same on every layout.

Because the mapping grows into real logic, I'm moving it out of the backend into key_labels.h. It will offer a VirtualKey(sym, scancode, mainPlusMinus) function that returns 0 for keys we don't use, and an IndexOf that returns an index. That index is out of range when the key is unmapped. RecordPress guards it against pressed_.size(). The header then drops kKeyCount and sizes pressed_ by key_labels::kKeys, which keeps one source of truth. I considered just editing the old table in place and rejected it: a flat scancode table cannot express "by label for letters, by position for arrows". An option that is set at run time, such as main plus/minus, also fits badly in a constexpr array. The option itself becomes a member, mainPlusMinus_, default false, set through SetMainPlusMinus. Translate and RecordPress both read it, so the message and the latched press always agree. Whoever calls SetMainPlusMinus still needs a look, probably the options parsing.

Tests should push synthetic events whose keycode and scancode disagree. Keycode q on scancode A must give nothing, and keycode a on scancode Q must give kKeyA. A real setxkbmap run with the fr layout is worth adding where it is available. The main minus key must read as VK_SUBTRACT only after SetMainPlusMinus(true). A repeat must not double a latched press.